With a destroy delay configured, repositories the server orders destroyed are moved into a trash folder under the repository root and purged later. The metrics do not reflect this. The destroyed-directories counter only counts outright deletions, so trashed repositories go uncounted. Nothing reports what is waiting in the trash or how much space it takes. Operators need the counter to include trashed repositories. They also need to see how many entries and how many bytes the trash holds, so they can follow disk usage during the delay.

Today Metrics::CountChanges adds result.Created.size() to directoriesCreated_ and result.Destroyed.size() to directoriesDestroyed_. The applier now also reports result.Trashed for repositories moved aside under a destroy delay, and these are never counted. From the operator's side, a trashed repository has been destroyed on instruction, so I add Trashed.size() to the same counter instead of starting a new one. I also reword the help text of ulvane_backup_directories_destroyed_total to say "or moved to the trash folder". Existing dashboards keep working and the meaning stays honest.

For the trash itself, the header gets ShowTrash() and TrashMeasured(optional TrashUsage). The agent calls ShowTrash only when DestroyDelay is above zero, and it feeds trashUsage(root) after each rescan. In Render I emit two gauge families, ulvane_backup_trash_entries and ulvane_backup_trash_bytes, only when showTrash_ is set, so agents without a delay produce no trash families. I print the family headers whenever showTrash_ is set, but samples only when trash_ holds a value. That covers both the period before the first scan and a failed measurement, where trashUsage returns nullopt. The filesystem size block handles a missing TotalBytes the same way. I put the block after the filesystem families and before the per-repository section.

Tests should check three things. First, CountChanges sums Destroyed and Trashed. Second, with no ShowTrash call the trash families are absent entirely. Third, with ShowTrash they appear with HELP/TYPE only until TrashMeasured supplies a value, then with the entries and bytes samples. Passing nullopt after a value should drop the samples again.